When the source outruns a slow listener by a whole ring, the listener's slot is overwritten while it is still sending that block, so its stream gets a torn block. The stream should stay whole up to the block boundary where the listener skips ahead. Separately, each client allocating its own line buffer is wasteful.

Today the source's TakeBlocks writes each incoming block straight into m_ring with Write. Any listener that is a full ring behind and still partway through sending the oldest slot has that slot replaced under it, so the remaining bytes it sends come from the new block. I want to route every write through the server. Before writing, it asks the ring which block is about to be overwritten via NextOverwritten, and each client keeps the rest of that block first. Only then is the slot written. Doing this in the server, not in the source, keeps the source ignorant of the clients. A return value of 0 means nothing is leaving yet, so no client needs telling. The client side has to gain KeepBlockBeforeOverwrite, and its "unsent" check has to count a partly sent block.

The per-client line buffer can go too. A request line is read and parsed within one step, so one scratch buffer in the server, sized kMaxServerLine in Open, can serve every client. That also removes the nothrow allocation and its failure path in Attach. A test should fill the ring while a listener stalls mid-block and check that the listener receives that block intact and then continues at a block boundary.